When the demo runs full screen on X11 and shows a message box, for example a warning or an error, the box can open behind the demo window. The user then cannot see or dismiss it and the demo looks frozen. Message boxes should always appear above the demo window, in full screen as well as windowed.

Today gtk_message_box builds a GtkMessageDialog, sets its title, centres it and runs it modally. Nothing ties the dialog to the SDL demo window, so the window manager treats it as an unrelated top-level. A full-screen SDL window can then stay on top and hide it. The GTK side has no handle on the SDL window. So I give the function an extra owner argument carrying the X11 window id, with 0 meaning none. I update the declaration in the header to match. show_message_box in the SDL platform file fills the argument in through SDL_GetWindowWMInfo, but only when the subsystem is SDL_SYSWM_X11.

For the GTK part, I realize the dialog so it has a GdkWindow. I wrap the foreign X11 window with gdk_x11_window_foreign_new_for_display and call gdk_window_set_transient_for, then drop the reference. I prefer making it transient over relying only on keep-above, because window managers honour transient stacking over full-screen owners. I still set keep_above as a fallback for the case with no owner. The X11 code sits under GDK_WINDOWING_X11 and also checks GDK_IS_X11_DISPLAY, so on Wayland or a build without X11 the owner is ignored. A test should check that the box appears above a full-screen window on X11 and that owner 0 still shows a normal box.